The stability output gives only point estimates of adev, mdev and tdev, with no confidence bounds. Users need bounds at each tau, and they need to say which noise those bounds assume: auto, wpm, fpm, wfm, ffm or rwfm. They also need to set the two-sided confidence, with 0.683 as the default. A bad value should give a clear error that lists the accepted choices. Setting these options without --stability should be reported as having no effect.

The options tests check two things. First, each option is taken out of the arguments before the data-source rules run, and a bad value gives a precise error string. Second, an option that does nothing where it stands gets named in the advisory message. The help text is gaining --noise KIND and --confidence P next to --stability, so both need cases in both tests. For a bad --noise, the error has to list the accepted kinds: "--noise takes auto, wpm, fpm, wfm, ffm or rwfm, not 'white'". For --confidence, 1 is the edge to pin down. A two-sided confidence of exactly 1 would make the bounds infinite, so it has to be refused: "takes a probability between 0 and 1 (0.683, 0.95), not '1'". In both cases the leftover argv is just the program name and the file, so the option and its value are fully consumed even when the value is rejected.

For the no-effect test, I put both options after --stats. They only shape the stability bounds, so the expected message names each one with "has no effect without --stability". The two notes are joined by "; " in the order given, the same way the existing cases combine several notes. I still need to check that the parser keeps the bad value in the error text rather than stopping at the first bad character.